The buffer code's diagnostic messages print the addresses of the buffer object and of its storage in several places: construction, destruction, growing, finishing and re-initialising. These addresses change from run to run, so two diagnostic logs of the same workload never match. That makes the logs hard to compare and impossible to check against expected output in tests. The addresses also tell a reader nothing useful. The messages should keep their wording and any sizes they report, but contain nothing that varies from one run to the next.

Today every zavDiag call in ZAV_Buffer that marks a lifecycle step passes the object's own address and the address held in bufferptr. The constructor and reinitBuffer add bufsize to these. The destructor and both finishBuffer overloads print only the two pointers. resizeTo prints the object and the newly grown block along with bufsize. The output is therefore dominated by %p values, and those differ on every run and between platforms. A log taken with diagnostics on cannot be compared line for line, and a test cannot keep a fixed expected transcript.

I will take the addresses out of the messages and keep everything else: the wording that says which step ran, and bufsize where it was reported. One alternative is to give each buffer its own sequence number and print that in place of the address. That adds a member and counter only to keep some notion of identity in a log line. I don't think any reader relies on that here, since the step name and the size already say what happened. Masking or hashing the pointer would still vary between runs, so it does not help.

A few details need care. Each format string must still agree with its arguments. The constructor, resizeTo and reinitBuffer keep exactly one %d with bufsize. The destructor and finishBuffer messages take no arguments at all. In resizeTo, grown is still used when bufferptr is reset, so dropping it from the message leaves no unused variable behind. No control flow changes: the calls stay in the same place and keep the same order relative to the trace scopes.

The same treatment has to reach the callers that print buffer addresses, probably in the buffer queue manager, where obtainBuffer, wrapCheck and parkOnOverflow log pointers. The agent's "created Event" message prints a pointer too. parkOnOverflow formats a caller-supplied resetText that was followed directly by an address. Once it is printed on its own, the texts its callers pass should be checked so they still read sensibly without a value after them. I should also search the rest of the project for other %p diagnostics to decide whether they belong in the same sweep.

A test should run a buffer through construction, growth past its initial size, finishing, re-initialisation and destruction with diagnostics captured. It should check two things: the captured text contains no pointer-formatted value, and two identical runs produce identical diagnostic output. It should also confirm that the reported bufsize still follows the size after a resize.